The test suite has gathered small standalone tests and fixtures that each check one narrow thing, and some could sit inside a neighbouring test that already sets up the same run. In the krylovrun tests, the check that an unwritable solution file fails the run is its own test, separate from the one covering no-solver runs and initial guesses. I want these folded together so the suite is leaner, while every behaviour stays checked exactly as strictly as before.

Today `SolutionFileThatCannotBeWrittenFailsTheRun` runs krylovrun with `A=m.mtx`, `solver=cg` and `x=no_such_folder/x.mtx`. It expects three things: the flag still reports converged, the output contains "error: file (no_such_folder/x.mtx) could not be written" followed by a newline, and the exit status is 1. The test just before it, `OnesRightHandSideInitialGuessAndNoSolver`, already has `A` bound to "A=m.mtx" and ends with a no-solver run. So I can append the unwritable-file run to the end of that test and reuse `A` for the matrix argument.

I rename the test to `OnesRightHandSideInitialGuessNoSolverAndUnwritableSolution` so the name still says what it covers. I also add a short comment saying that a solution file which cannot be written fails the run after the solve. The earlier run's result is already called `result`, so the new run needs its own name, `unwritten`, to keep the two outputs apart. All three assertions carry over unchanged. The exit status of 1 and the converged flag together pin down the point of the check: the solve succeeds and the failure comes from the write.

The other test files get the same kind of consolidation: fixtures are merged, and redundant cases or helpers are dropped.